Several test files each repeat the same four lines that point a component's settings at the test PKI: the certificate folder, the client serial, the password and the CA bundle. Some of these copies leave out the CA bundle, so they drift apart. I want one shared way for tests to say "sign and connect as the test client, trust the test CA". I also want a test proving that an EPEC event's routing does not carry over into the next event sent on the same event-submission client.

In the event client tests, the `Services` fixture sets the CA bundle and then the certificate folder, serial and password straight from `GetTestPki()`. The HTTPS stub test's `Configure` and the exchange tests in the web-services suite repeat the same lines. The exchange tests don't set `CABundle` at all. Every copy spells out the PKI fields by hand, so the copies can go out of step, and it is easy to forget the CA bundle. I'm putting a single inline `UseTestClient` helper next to `ClientCertificate()` in the services test support header. It takes a `TConfiguracoes&` and sets all four fields. Each fixture then calls it. A fixture-local helper in each file wouldn't do, since the point is one definition. The exchange tests now get the CA bundle too. That should be harmless with a fake transport, but it is worth checking. The stub test and the exchange test need to include the support header, and the exchange test no longer needs TestPki.h directly.

The new test covers `EpecRouting` on the event-submission client. I fill an EPEC event and execute. Then I clear `Evento`, fill a CC-e and execute again on the same client. The fake should record two posts. The first should go to the `skRecepcaoEventoEPEC` URL for SP, and the second to the plain `skRecepcaoEvento` URL. After the second call, `EpecRouting` should be false.

One edge case matters. If both service kinds resolved to the same URL for state 35, the URL checks would pass no matter how routing behaves. So I first assert that the two URLs differ, which keeps the test meaningful. Clearing the event list between the two fills means the second request carries only the CC-e, so the test isolates the routing state rather than leftover events.